The test video server has no way to mimic a peer that sends its replies very slowly. It can only delay a reply, stay silent, or stall live video. Clients need to be tested against a server whose answers arrive a byte at a time at a set rate. Tests and benchmarks should be able to ask for this from the command line, and the usage text should describe it.

Right now zor-testserver takes --reply-delay-ms, which holds back a whole reply by N ms, and --silent, which never answers at all. Neither covers the slow-but-steady case, where data keeps arriving but far too slowly. That is the case that tests how a client handles partial reads and whether its timeouts count progress or total time. I am adding a --trickle-bytes-per-second N option that sends every reply one byte at a time at N bytes a second, after any reply delay. That lets the two options combine instead of one replacing the other. I bound N to 1..10000000. Zero makes no sense as a rate, and a cap keeps the per-byte pause from shrinking to nothing.

Both the header comment and the usage string in Refuse list every option, so both need the new flag. The argument parser's own comment repeats the command line and needs the same line. Parsing and range checks probably belong in ServerArguments, and the actual pacing in TestVideoServer. Both still need a look. A test should check that values out of range are refused, that N=1 and the top bound are accepted, and that a trickled reply arrives whole but no faster than the stated rate.